The export, summary-row, find-scan and collection-statistics sources do not follow the project's formatting rules. Include lists are not in alphabetical order. Long signatures are wrapped at a narrower width than the rest of the code uses. Initializer lists and continuation lines are aligned by hand, and the alignment is uneven. I want these files to match the standard layout so that a formatter run leaves them unchanged. Behaviour must not change at all.

In the export source, "money.h" is included before "file_write.h", which breaks alphabetical order. The six-item return in export_record_items has padded columns that no longer line up. The write_summary_export signature is split over three lines at a narrow width, and its declaration in the header has the same split. The failure message for an unreadable record is broken onto its own line, even though it fits on one line at the wider limit. The sibling sources show the same drift. In summary_rows and collection_stats the includes are out of order, the column spacing in the summary_cells lists is inconsistent, and the continuation indents in stats_rows are off by two. A formatter set to a wider column limit, with include sorting turned on, probably produces all of this.

I only reflow and reorder. The six-item return becomes one item per line because the items do not fit on a single line. I keep the order of the items and every string literal exactly as it is. For the one returned list in summary_cells_raw that is already one item per line, I keep that form and do not repack it. That way the layout stays consistent with what the tool would do.

The only risk is semantic. Sorting the includes could change behaviour if a header depends on an earlier one being included first. Money, field_text and locale_dates each probably include what they need themselves, but that still needs a look. The existing build and tests are the check. The compiled output should be the same, and a formatter dry-run on these files should report no changes.